The GOES XRS window has three rough edges. The progress bar takes most of the status bar, so the status text beside it is squeezed. When a request returns no samples, the plot clears but the flare measurement panel still shows figures for the plot that is gone. Saving the plot under a name without an extension writes a PNG with no ".png" suffix. The status text should stay readable, the measurement panel should clear along with the plot, and such a save should produce a file ending in ".png".

In the status bar the progress bar gets setMinimumWidth(200) and is added with stretch 1. That lets it grow and take all spare room, which leaves the temporary status message very little. I'll give it a fixed width of 220 and stretch 0, so it keeps to its side and the text gets the rest. A test can check that the bar's left edge sits past the middle of the status bar. Since layout is settled lazily, that check should wait with QTRY_VERIFY.

In _on_worker_finished, the empty-result branch calls canvas->clear_plot() and shows "No Data". It never touches the flare info, so a measurement taken from an earlier selection stays on screen. I'll call update_flare_info(FlareInfo::cleared()) right after clearing the canvas. The test should first make a selection, check that the panel is not all dashes, then run the empty request and expect all dashes.

In on_save_plot, an empty extension is already mapped to "png" when choosing the format, but the path is left untouched. The file on disk then has no suffix. Swapping the format alone misses the point. Instead I'll append ".png" to the path when extension_of finds none, and set ext to match, so save_figure gets a consistent pair. path and ext therefore stop being const. The test saves to a bare name and expects that name with ".png" to exist and the bare name not to. Names that already carry some other extension keep today's behaviour.